The window status keeps its own copy of whether a parking update is running or pending, in its command flags, apart from the engine. Two records can drift apart. The window's parking controls should announce and show the engine's own parking-update state.

Right now WindowStatus holds the MainWindowState and the CommandFlags. It answers parkingUpdateRunning and parkingUpdatePending from the flags' atomics. The parking-control helpers, gf_disableParkingControls, gf_enableParkingControls and lf_announceStaticParkingUpdate, also set those flags, so the window keeps a second record of something the engine owns. I'll give WindowStatus a reference to the engine's ParkingUpdate, passed in the constructor next to the flags and exposed through a parkingUpdate() accessor. I'll drop the two query overrides, which probably means the status interface loses them too. Passing a reference rather than copying keeps one source of truth. The helpers then write update.running and update.pending.

Every place that builds a WindowStatus needs a ParkingUpdate that outlives it. That includes the test fixtures, CommandParts, and this headless OpenWindow, where the member has to be declared before windowStatus so it is initialised first. Tests should check that start and end toggle update.running and that an announcement sets pending and running.